The event-registration tests are hard to read and keep up to date. Every call that reads a stored row has to wrap the table name in a string literal. Whole-row checks are long lists of separate values, and the person fields are picked out of a helper list by index. The test where two stations save at once fills in every field of an event by hand. I want these checks shorter and easier to review, with each stored row readable at a glance, while still checking exactly the same stored values and behaviour.

The `Captura::fila` helper takes a `QString` table name, builds a `select * from %1 where folio = ? and año = ?` query, and returns the first row as a `QStringList`. Every caller passes `u"evento"_s` or a similar literal, and the deletion loop even converts its `const char*` names with `QString::fromLatin1`. The table names are fixed ASCII identifiers, so I'll have `fila` take `const char*` and wrap it in `QLatin1String` when building the query. Callers can then pass plain literals, and the loop can pass `tabla` directly.

The whole-row assertions in the save test are the harder part to read. Right now each compares against a `QStringList` built value by value. For `representante_del_evento` it also builds a six-element `persona` list and indexes into it in two places, so you can't see the expected row without jumping around. I'll join the actual row with `'|'` and compare it to one expected line. The parts that differ between funcionario and non-funcionario go into `%1`, `%2` and `%3` via a single multi-argument `arg` call. Because that call substitutes all placeholders at once, a `%` inside `descripcion` cannot be picked up a second time. I considered a helper that builds expected lists instead, but a single joined line matches what a reader would picture as the stored row.

The joined form has edge cases I need to check carefully. Empty columns must still be counted. For a funcionario, the three trailing columns are empty, so `%3` is `"||"`, which after the preceding separator gives three empty fields. For a non-funcionario, the three leading person columns are empty, so `%1` is `"||"` between `2011|` and `|777-3180110`. The trailing space in "Lic. Begoña O'Neill " has to stay. A column containing `'|'` would blur the boundaries between fields, but none of these values does. Checks that slice the row, like `mid(6, 2)` and `at(4)` / `at(12)`, stay list-based because they are already short.

In the two-stations test, the other thread builds an `Evento` by setting folio, year, four dates, description, municipality `000`, locality `0000` and instruction 1, then calls `RegistroDeEventos::inserta`. I'll replace that with an `EventoDePrueba` given only folio, `fecha` and description through designated initializers. I still need to confirm that its defaults reproduce the rest of the old values. That means year 2011 and the same moment for all the dates, since the test later reads folio 1 of 2011. It also means municipality 000, locality 0000 and instruction 1. I also need to confirm that `inserta` accepts it, either through a conversion or an overload. The file already calls `RegistroDeEventos` functions, so the header was probably reaching it indirectly. I'll include `support/RegistroDeEventos.h` explicitly rather than rely on that.

Nearby, the documents-folder test for the word processor is also being cut down. It drops the case where a folder that cannot be created stops the start, and its final directory listing now expects only `docs`. I should check that the start-failure case is covered somewhere else or no longer applies, rather than assume it.

What the tests must still pin down is unchanged. The saved event, subscriber and representative rows must match exactly, for both the funcionario and non-funcionario paths. Deletion must leave no rows in the three tables. Field length limits must hold. With two stations saving at once, each event must keep its own description under folios 1 and 2. If any joined expectation comes out with a different number of fields than the old list, that is a mistake in my rewrite, not a change in behaviour.